Searching a folder tree lists only matching files. Folders whose names match the name pattern never show up, so a user looking for a directory by name cannot find it through the search window. Matching folders should be listed alongside matching files, so that searching with a pattern that matches every name returns every entry under "Look in", subfolders included.

The keyboard test's searchAll helper types "*.*" into IDC_NAME_PATTERNS and searches the test tree. In the Enter test, the "many/" directory holds only generated ".dat" files, and the list currently ends up with 20 rows, which are probably all files. Once matching folders are reported, the "many" folder itself should appear as a row too. I am also switching the helper's pattern to "*". A name like "many" has no dot, and I do not want the test to depend on whether "*.*" is treated as matching dotless names. "*" states plainly that every name is wanted.

With the folder counted, the initial search yields 21 rows and selecting all gives 21 selected items. That is still more than the 16-file limit, so the "Select at most 16 files to open them at once." message and the rule that Enter does not search while rows are selected stay the same. After one-more.txt is written and the selection is cleared, Enter should re-search and reach 22 rows. Other tests that call searchAll and count rows probably need the same +1 check, and opening a folder row through Enter still needs a look.